The GUI tests cannot yet drive the window the way a hurried user does. They call widget methods directly and stand in for message boxes with a recorder, so no real box is ever shown. A freeze like the one where Convert is clicked just as a run ends goes unexploited. I want the shared test helpers to click rows and buttons with the real mouse. I also want them to let the program's real boxes appear and be answered automatically, with their text and title kept and their picture optionally saved. Tests can then reproduce user-timed races and check what the user actually sees.

This shared test header already offers `SaveScreen`, which grabs a widget into the screens directory, and a wizard-call recorder. The tests built on it press buttons with `click()` and replace host services with a recorder. That bypasses the real event path. A mouse press on an item view lands on its viewport, and a row becomes current before it is selected, which the window's new reliance on the current row depends on. A real `QMessageBox` also runs its own modal loop. The run-end race needs a Convert click queued behind the end of a run, and that only happens when the click arrives as a real event. So I want helpers that go through `QTest::mouseClick`.

`ClickRow` first scrolls the index into view and then clicks the centre of its `visualRect` on the view's viewport. Clicking the view itself would miss. `ClickButton` is a thin wrapper so tests read the same way for both.

Real boxes are harder, because a box's `exec` blocks the test's call stack. The way out is a timer that keeps firing inside the nested modal loop. While the helper object lives, it installs a `QtHostServices` through `HostInstall` and keeps `HostContext().services` so the destructor can put the old services back. A 5 ms `QTimer` checks `QApplication::activeModalWidget()`. When that is a visible `QMessageBox`, the timer records its text and window title and, if a name was given, saves `<name>_box<n>.png`. Then it clicks a button: the requested standard button if the box has it, else the default button, else the first button. That fallback chain covers Yes/No boxes and plain notices without each test having to spell them out.

I give this class its own screen saver instead of reusing `SaveScreen`. An `EXPECT_TRUE` fired from inside a box's modal loop is awkward to read, and the picture is optional anyway. Copying and assignment are deleted because the timer's lambda captures `this`. Boxes raised on worker threads still end up shown by the window thread, so the timer on that thread sees them. Tests should pin down that a Convert clicked between the end being served and the join starts no second worker, that boxes raised during runs get answered, and that the recorded texts match what users read. The headers for the item view, message box, push button, QTest and timer, plus the host header, have to be included.